The code formatting across the project is inconsistent. Some lines run past the column limit. Some blank lines split the Qt includes from the gtest and standard includes. Some test fixtures have no spacing between their helper methods. The code should be reformatted to one uniform style so reviews stay easy to read and formatting noise stops showing up in later edits.

In this test file, a blank line separates the Qt includes (ending with QPushButton) from the gtest include. The Escape-key case in MessageBoxPrompt's test calls prompt.ask with the button set and default split so that the first line runs long. The implementation of MessageBoxPrompt::ask has its signature on one overlong line. The options-dialog fixture crams one-liner helpers like ini together without blank lines between them. All of this looks like code written before a consistent formatter configuration was applied.

I'll apply the formatter-style layout everywhere rather than fix these spots by hand one at a time, so that a later automatic run does not churn them again. Here that means two things. The include groups are merged into a single block. The ask call is rewrapped so the text argument ends the first line and the button mask and default go together on the next. Nothing changes in behaviour. The existing tests, including that Escape still yields UserPrompt::Cancel, must compile and pass unchanged, and that is the only check needed.